Queue add checks the wrong things when the queue has its own lines. If the window's device is a kind that needs a person at the terminal, adding to the queue is refused even though queue.ini lists lines that will actually carry the message. The opposite problem also exists: a message for a centre that none of the queue's lines may call (their Centers setting) is accepted, and it can never be sent. Queue add should judge a message by whatever will carry it, and refuse early and clearly when no line can reach its centre.

Today messageToQueue passes the caller's DeviceAccess unchanged to prepare. That means the kind check on the window's own device always runs. With ModemKind set to a kind that needs someone at a terminal, queue add is refused with the "端末からだけ" message, even when the queue will dial on its own lines. In that case the window's device is irrelevant, and the runner already checks its lines when it starts. Nothing looks at the lines' Centers either, so a message for an unreachable centre is queued and can never go out.

My plan is to load QueueSettings in messageToQueue and copy the access, setting checkKind only when the queue has no lines of its own. After prepare succeeds, I take the resolved centre name from the Prepared result. If lines exist and none of them may call that centre, I return a BadInput Outcome whose text names the centre and points at Centers in queue.ini. A line with an empty Centers list may call any centre. I check against the centre prepare resolved, not the raw target, because the target's centre may be empty or differ from the final name. I prefer this to moving the checks into prepare, because prepare also serves direct sends, where the window's device really is what carries the message.

The test should pin down four cases, all with ModemKind 9. With no queue.ini there are no lines, so the terminal-only refusal still applies. With the two-line setup, the same message is queued. With line a limited to centre C and line b unrestricted, centre D is accepted because b may call it. With only line a limited to C, centre D is refused, and the message contains 「D」にかけられる回線. I will check both whether it was refused and, when it was, the message text.